The player's built-in plugin offers only the OGG tune and global modifiers, so an editor that connects and enumerates kinds cannot make an overlay or a render texture. Scenes built from images drawn over the frame, or from content rendered into a texture, cannot be authored or played. The built-in set should include "Overlay" and "RenderTexture", each listed with its full parameter set, defaults and ranges, so an editor can create, set and connect them by name. Listing the plugins more than once should still describe each library once and consistently.

Today the plugin factory's constructor registers the OGG player modifier, the global modifier and the built-in controllers. An enumeration before any library is loaded returns 12 replies, and the internal plugin's header reads "Found 2 modifiers:". The test that checks listing against the plugin folder pins those numbers and then compares the full text of every reply. It also expects a second "loadplugins" to return exactly the same replies as the first.

I want to register two more built-in kinds after the controllers: the billboard modifier, which the editor sees as "Overlay", and the render texture modifier. The billboard comes through its own factory class. The render texture can use the generic entity factory template, as the OGG and global modifiers do. The internal header then says "Found 4 modifiers:", and the enumeration before loading grows from 12 to 18 replies. That is probably three replies per new kind: the name with ANIMATABLE, the parameter line, and a line naming the renderable interfaces. I'd rather take that count from a real run of the listing than trust my arithmetic, and make sure the test's expected vector holds those entries in registration order.

The catch is the render texture. To list a kind, the enumeration makes an instance, and that instance takes a default name that counts upward, such as <RENDERTEXTURE3>. A second "loadplugins" therefore differs from the first in that one number, so the strict equality check fails. I don't want to change how default names are handed out just to make enumeration repeatable, because real scenes depend on unique names. Instead the test normalises the replies: in any text containing "<RENDERTEXTURE", it erases everything from just past those fourteen characters up to the closing '>'. Everything else still has to match exactly. The full listing, in contrast, does pin <RENDERTEXTURE3>. That relies on how many render textures the test process made before it, and I'll accept that while the order of calls in the test stays fixed.

For the expected text I'll build the long parameter line from pieces: the gizmo group marker, the float, int, bool and enum type names, the image file filter, the blend mode list and the address modes. The test should pin every default and range: position in [-5.0,5.0], scale in [0.0,10.0], centre and rotation in [-2.0,2.0], alpha blending on by default with Source Alpha and Inverse Source Alpha, colour 4294967295, UV coordinates in [-32,32] and Wrap address modes. For the render texture it should pin 512 × 512 within [2,1024], the Z-buffer on and a clear colour of 0. Those values are what an editor shows, so an accidental change should fail loudly.

The new kinds connect to each other: an overlay consumes a render texture's output. When a complex tears down its entities one by one, a consumer can release a producer that has already been destroyed. So DestroyEntities should first retract every entity's connections while all entities still exist, and only then destroy them. It's worth checking whether other teardown paths have the same ordering problem.

Beyond the listing, I want a separate frame test. It records at 320 × 200, creates overlays and render textures by command, sets their parameters, connects them, and reads pixels back from the recording to compare against the expected colours within a tolerance. That covers the drawing itself, not just the description the editor sees.